The window-thread and send-files tests wait in several different ways. Some waits are hand-written sleep loops, each with its own bound. Some fixed timeouts are picked at random. Waiting for a window thread to become ready has no limit at all, so a thread that never starts hangs the whole run instead of failing one test. One check also sleeps when it does not need to.

Every wait should have a limit and fail cleanly when it runs out. The tests should use one shared, generous limit, the same one the other test files are moving to, so that slow machines are handled the same way everywhere.

Today `waitFor` polls an atomic 500 times with `Sleep(10)` between polls, so it gives up after about five seconds. Elsewhere in the file there are two more loops like it: one polls `offered` for `500 × 10 ms` inside the message-box callback, and one waits on `helper.done()` for `1000 × 20 ms`. The hard-coded timeouts are 5000 for `SendMessageTimeoutW`, 30000 for the outer pump, and 10000 in the `returnsWithin` around the failing thread's start. Two tests call `thread.waitReady()` bare, so a window thread that never signals ready blocks forever. The send-files test never waits for readiness before it asks for `dialogWindow()`. It probably relies on `start()` having gone far enough, and that is worth not relying on.

The other test files are already switching to `testing_support::waitUntil` and `LongWaitMs` from the returns-within header. I want this file on the same footing, so a slow or loaded machine gets one tunable margin and not a patchwork. `waitFor` becomes a thin wrapper over `waitUntil`, and the remaining loops and literals become `waitUntil` calls or `LongWaitMs`. I keep `waitFor` itself because several assertions read well through it.

For readiness I add a small `readyWithin(thread)` helper that runs `waitReady()` under `returnsWithin(LongWaitMs, ...)`. Each caller then uses `ASSERT_TRUE`, so a stuck start fails the test and stops it there. I could have given `FileTransferThread` a timed `waitReady`, but that changes production code for the tests' sake, and the failing-start test already uses the `returnsWithin` pattern. One edge needs a look: if the wait times out, the lambda still holds a reference to the thread while the test unwinds and destroys it. The other files guard against this with shared state, so I should check how `returnsWithin` treats a call that never returns. Even so, a failure is better than a hang. The send-files test also gets the readiness assertion right after `start()`.

The pump in the send-files test has a nested budget. Inside it, the callback may spend up to `LongWaitMs` waiting for `offered`, then up to another `LongWaitMs` in `SendMessageTimeoutW`. An outer limit equal to `LongWaitMs` could expire while the inner waits are still legitimately running, so the outer limit becomes `2 * LongWaitMs`. The `mainAnswered` result now comes straight from `waitUntil` and no longer comes from reading `offered` after a loop, which means the same thing and reads more plainly.

The named-event check waits 100 ms to confirm the event was consumed. By the time `waitFor(seen.shown, 1)` succeeds, the window thread has already taken the signal and acted on it, so the event is probably reset already. A zero timeout tests the same state without sleeping, and a lingering signal still makes `WaitForSingleObject` return something other than `WAIT_TIMEOUT`.

No test changes its meaning: each one still asserts the same outcome, now with a shared bound, and three of them also assert the window thread's readiness. What the tests must still pin down is that a named event and a show request reach the dialog on its own thread, that both threads keep answering after a failed send, that a throwing start ends the wait carrying its exception, and that a throwing loop pass is shown while the loop goes on. Beyond that, a window thread that never becomes ready should now show up as a single failed assertion, not a hung run.